On a first start with the built-in toolbar layout, the main window opens at 90 % of the screen. On a common 1280-pixel-wide screen that is 1152 pixels, and at that width the keyword filter's toggle does not fit. It ends up behind the toolbar's extension arrow, so a new user never sees it and cannot easily turn the keyword box on or off. The default layout should leave that toggle, and the keyword box with it, directly visible at this first-start size. A regression test should keep it that way.

The toggle is the action named SB_Keyword. It lives in one of the window's toolbars. When the toolbars are too wide for 1152 pixels, Qt moves the overflowing buttons into the extension popup, so the action's widget exists but is hidden. The cause is probably the built-in toolbar layout that resource extraction writes into plover.ini, which puts too much ahead of the toggle or makes the bars too wide. I still need to look at where that layout is defined. I would rather fix the default layout, either its order or its contents, so the toggle sits early or the bars fit at 1152. The alternatives are a smaller default window or a special case that forces this one action to stay visible. A smaller window changes behaviour for everyone. A forced-visible action works against Qt's overflow handling.

The test has to start from the real defaults rather than the fixture's ini. So it removes plover.ini and runs app::ExtractResources into the temp dir, asserting that it reports no errors. It then loads the fresh ini and only disables TrayRefreshMode and sets KidokuTime to -1, which keeps background behaviour out of the run. After opening the window it resizes to 1280*9/10 by 800*9/10.

The test searches every QToolBar with widgetForAction, because the toggle's bar is not fixed. It asserts that a button was found. It then uses ProcessUntil, since the layout settles asynchronously, waiting until the width really is 1152 and the button is visible. Checking the width in the same condition guards against passing before the resize has taken effect. Finally it asserts that KeywordBox() is visible, so the filter itself shows as well as its toggle, and that the window closes cleanly.